In the dimension frame's drawing of the station, the GNSS antenna's caption is written just to the right of the antenna mark. This happens for both the rectangular and the circular station shapes. When the antenna sits near the right edge of the drawing, the caption runs off the picture and is cut off. The caption should always show in full. It should stay beside the antenna where it fits and shift left only as far as it must. Tests and other code should also be able to ask where the caption ends up.

Today each drawing routine works out the caption position inline. DrawRectangle takes the antenna point P from TRectangleDrawing::Compute. It puts the label kAntennaLabelGap to the right of P. The label goes two text heights above P when FDimA >= FDimB and two text heights below otherwise. It then draws a dotted line from the label's lower-left corner, at label top plus th, to P. DrawCircle puts the label kAntennaLabelGap right of the centre c, vertically centred on it. Neither routine looks at the text width or the width of FPbMain. So a caption whose left edge is close to the right border overflows and is clipped.

I'll move the placement into one const method, AntennaLabelRect. It returns the caption's QRect, sized by the font metrics' horizontalAdvance of kAntennaLabel and the metrics height. Both draw routines will use it, and a test can query it without painting. It has to rebuild the geometry itself. For ST_Circle it calls TCircleDrawing::Compute with the pane size and FUdDimA->height() to get the centre. Otherwise it calls TRectangleDrawing::Compute with the four dimensions to get P. Both calls must match what the draw routines pass, or the label will drift from the antenna. I'll check that DrawCircle really computes c with those arguments. The metrics come from FPbMain->fontMetrics(). I should confirm the painter uses that same font, or the measured width won't match the drawn text.

The x coordinate is clamped to the range 0 to FPbMain->width() - width - 1. The text keeps its preferred spot when it fits and slides left only by the overflow. The min is applied before the max. So if the label is wider than the pane, the left edge wins at 0 and the text runs off the right. The y coordinate is untouched. Moving the caption up or down isn't part of this fix. In the rectangle case the dotted leader still starts at the label's left edge. After a shift it may slant back toward P. That is acceptable because it still joins caption and antenna.

Tests should check two things. With the antenna well inside the drawing, the rect's left equals the anchor x plus kAntennaLabelGap. With the antenna near the right edge, the rect's right stays inside FPbMain's width and its left stays at or above zero. Both station types need covering. For the rectangle, both sides of the FDimA >= FDimB condition should be checked for the vertical offset. The header needs the new declaration. The source needs QFontMetrics and algorithm included.